File names given on the command line are not always taken literally. A name that looks like a bracketed list, such as "[a,b]", gets split into several names, and a name such as "[2]" is read as the file "2". The result is that the wrong pages are read or missing files are reported. Every FILE argument should be taken exactly as written, the way list-file lines already are.

Today the FILE positional is a plain CLI11 vector option, `app.add_option("FILE", options.files, ...)`. CLI11 applies its list syntax to vector options, so a single argument "[x,y]" becomes two entries and "[2]" is unwrapped to "2". Pages named with brackets or commas therefore resolve to other files. Names read through --files-from are apparently already taken literally, since an existing test checks that list lines name pages exactly. I don't want to post-process the parsed vector, because by then the original text is gone. Quoting tricks don't work either, since the user's shell has already stripped the quotes. What helps is telling CLI11 the option expects more values than any command line could hold: `expected(expected_max_vector_size - 1, expected_max_vector_size)`. CLI11 then probably stops treating the argument as list syntax, and the help text stays the same. I'll add TakeAll and disallow extra args so that positional collection doesn't change.

The test should create files whose names collide with each of the misparses. "b" and "b]" get decoy contents. "[prefix b]" and "[prefix b,prefix b]" get their own contents. I'll run from that directory with --json and check that both pages are reported under their literal names with the right form action. I use a per-process prefix to keep temp names distinct.